Everything about printed output, and the JSON plumbing with it, sits in one catch-all `records` namespace. That is true even though the code lives under separate documents and wire directories. Bill and tag documents, their parsing and printing helpers, the reply encoder and JSON writer, and order-side payment logic are all mixed together. Readers of the print-job tests and the reprint code can't tell which layer a call belongs to. The namespaces should match the real responsibilities: print documents, wire encoding and order logic each in their own. Behaviour, error messages and JSON output must not change.

Today the print-job tests reach everything through `records::`. That covers `records::testing::sample_bill`, `records::print_document_text`, `records::read_print_document_json`, the `records::BillDocument` and `records::TagDocument` variant alternatives, and `records::encode_reply` for checking the printer-profile reply text. The headers already sit under "documents/" and "wire/" paths, and the reply encoder header is "wire/reply_encoder.h". So the namespace simply disagrees with the layout, and a reader can't see from a call site whether something is a document type or a serialization helper.

The root issue is that `records` has become a dumping ground. I want three homes. Document types and their text and JSON helpers go into `tavoline::documents`, together with the testing helpers such as `FakeMeasurer`, `sample_bill` and `sample_tags` in `documents::testing`. `JsonWriter`, `write_record` and `encode_reply` go into `wire`. Order-side behaviour like `set_current_payments`, which reads payments from the connection, goes into `orders`. I'll do it by moving the declarations and updating every call site. Adding `namespace records = documents;` aliases or using-declarations would keep old spellings compiling, but it would leave the ambiguity in place and let new code keep using the wrong name. A clean rename lets the compiler find every stale reference.

There is one subtlety with the document write_json overloads. Once they live in `documents`, they take `wire::JsonWriter&` and call `wire::write_record` explicitly. Whatever generic code inside `wire` calls `write_json` on a document type, probably through `encode_reply`, has to find these overloads. Argument-dependent lookup on the document type's namespace should do that, because `BillDocument` and the others now live in `documents` alongside their overloads. I still need to check that the encoder templates call `write_json` unqualified, so ADL applies. The `PrintDocument` overload writes its "kind" discriminator as "bill" or "tags" and has to behave exactly as before. `print_document_text` becomes a thin call to `wire::encode_reply`.

In the reprint code, `reprinted_document` and `counter_reprint_output` change their return and parameter types to `documents::PrintDocument` and `documents::PrintJobRecord`, if that record moves too. The lambda in `std::erase_if` names `documents::TagPiece`. `reprint_fingerprint` builds its hash input with `wire::JsonWriter`. The payment refresh calls `orders::set_current_payments`. I also need to grep for any remaining `records::` references across sources, tests and headers, and make sure the testing header's closing namespace comment matches.

The tests themselves should stay the same apart from spelling. The failed-job assertion still expects the prefix "failed|-|Invalid print request: ". The bill preview still rejects a mismatched balance with "Invalid print request: bill paid amount and balance do not match the total". The reprinted bill still has two items, paid 6000 and balance 4000, and the tag reprint keeps positions 2 and 4 in order. The profile reply still encodes as "null" when empty and as the exact billPrinterId/tagPrinterId object once saved. Those unchanged expectations are what pins the refactor as behaviour-preserving, especially the JSON text, which would expose any overload-resolution slip in the moved write_json functions.